The package decompression code includes zlib directly and works with zlib's own types and status codes. Third-party libraries should be reached only through the platform layer, so package modules no longer depend on zlib. Package decompression must behave exactly as it does now.

InflateBuffer allocates an output vector of the expected capacity. It then calls zlib's uncompress with a uLongf length and checks the result against Z_OK. On success it shrinks the output to the length written and swaps it into the buffer. This is the only reason this file includes zlib.h. The package writer in another file is moving to a platform-level Deflate/DeflateBound pair from platform/zlib_codec.h, so reading should go through the same wrapper.

I'll call Inflate with a std::size_t length passed by reference and compare against kZlibOk. The wrapper must keep the in/out meaning of the length: capacity goes in, bytes produced come back. Other status values must still reach the caller unchanged, because the code after this probably maps them to its own errors. A test should inflate a buffer packed by PackDocument and check the size and bytes. It should also check that corrupt input and a too-small capacity still return non-OK without swapping the buffer.